Two files each define their own fade-time default under the same name, kDefaultFadeTime: 1000 for chocolate and 500 for customers. The shared name hides that these are separate, unrelated values. Each default should carry a name that says which object's fade it belongs to, and nothing should behave differently.

In the chocolate code, once mFreshness drops to zero or below in VChocolate::Decay, the fade time comes from values->GetUint("chocolate_fade_time", kDefaultFadeTime), with a default of 1000. The customer code has its own anonymous-namespace kDefaultFadeTime of 500, passed to FadeTime("customer_fade_time", ...) in both Arrive and Leave. The two constants live in separate anonymous namespaces, so nothing clashes at compile time. The trouble is for readers and grep: two different values share one name, so it is easy to think they are the same thing, or to change the wrong one.

I'm giving each constant a name tied to its owner, kChocolateFadeTime and kCustomerFadeTime, rather than moving to one shared constant, because the values really are different and are tuned by different config keys. The types stay as they are (unsigned here, int in the customer code), and the std::min clamp and the "chocolate_fade_time" key are left alone. This is a rename only, so no new test is needed. Existing behaviour should still hold: with no config override, chocolate fades over 1000 and customers over 500.